When the program is told to end from outside (TERM or HUP) while it is reading a large JML object file, parsing carries on to the end of the file before anything notices. Reading should stop promptly, so the program ends without a long delay.

JmlParser::Run and JmlParser::List each loop over tokens until the input ends. A big file, or one long list that may be most of a file, keeps the parser busy, and nothing in either loop looks at an outside request to stop. The frame loop, the folder scan, the object builders and the Ogg reader are all getting the same check on platform::StopRequested, and the JML parser is one more long loop that needs it.

I put the check at the top of each loop turn and return false, the value Run and List already use for a failed parse. Load is going to test StopRequested itself after reading, drop the partial root and log why, so the parser needs no message of its own. The check goes in List as well as Run because a single list can run long without Run's loop ever getting a turn. A test should raise the stop flag before parsing a multi-entry file and expect Load to return nullptr. It should also parse normally when no stop is asked.